A reader that is already attached cannot tell when the segment's header becomes damaged mid-read, for example a state no writer sets or no writer process named. It should stop with a clear reason instead of waiting or guessing whether the writer lives. The read tool should report it and exit 2.

Today the reader header declares the Corrupt open status only for bad magic, version or geometry. Next's statuses are Block, Pending, Closed and Abandoned, so a header whose state is neither live nor closed nor abandoned, or whose writer pid is missing, gets treated as one of those. That misleads: nothing says any more whether the writer lives or closed. I'm widening Corrupt's comment to cover damage found at open. I'm also adding a Status::Damaged, reached only after every block left was read or missed, just like Closed and Abandoned, plus a damage() accessor that returns the reason, empty before.

In the implementation, writer_gone checks the state and pid first and keeps the reason sticky, so the outcome stays the same once found. quosset_read prints the segment name and damage() and exits 2. Tests should corrupt the state, then the pid, and expect Damaged with a reason only after the buffered blocks are drained.